Two nodes in a scene that name the same timeline file do not animate independently. Each node's frame advances the one shared timeline, so the second node plays at double speed, and pausing or restarting one node moves the other. Particle effects and 2D Spine skeletons on a node also never advance during the update pass, so they stay frozen. I want each node to play a shared timeline at its own time. Effects and skeletons should move with the frame's elapsed time and stay still while the node is hidden. A four-value track named after a node parameter must not be applied as if it were a position.

Today, KS_UIModelDraw::Update converts the elapsed milliseconds to seconds. While the node's KS_UI_Unit_Timeline is playing, it adds dt to the unit's m_Time and also to the loaded KS_Timeline's m_Time. It then copies that shared time into every track before calling Apply_Timeline. The KS_Timeline object is reference-counted and shared by every node that names the same file. So with two playing nodes, each frame adds dt to the shared clock twice, and each node samples its tracks at the accumulated sum rather than at its own time. Control_Timeline has the same leak. Mode 0 and mode 2 zero the shared m_Time as well as the unit's, so restarting one node rewinds every node using that file. The comment after the timeline block says emitters and skeletons advance through their units, but nothing in this pass actually calls them.

The cause is that the shared object holds per-node state. I could clone the timeline per node, but that throws away the sharing the refcount exists for. Instead I'll treat the unit's own m_Time as the only clock. Advancing and controlling move into the unit as Advance(dt) and Control(mode). Advance reports whether tracks should be applied and sets the tracks from the unit's own time just before this node reads them. The shared time is then only scratch state. Each node writes it and reads it within its own Update, so the next node's writes cannot leak across. Control_Timeline becomes a thin forwarder that keeps the null-model guard. The unit has to keep the existing mode meanings: 0 resets and plays, 1 pauses and keeps the time, 2 resets and stops, and anything else is ignored.

The update pass now drives the two other animated units. If the node has a KS_UI_Unit_UIEffect with a loaded emitter, I call m_Emitter->Update(dt). If it has a KS_UI_Unit_2DSpine, I call its Update(dt), but only when there is no KS_UI_Unit_RenderTarget. The render-target branch probably reaches the skeleton through its own path, and I don't want it advanced twice in one frame; that needs a check. Hidden nodes must not move at all. I still need to confirm that Update returns before this point when SetShow has hidden the node. If it doesn't, that return has to come first.

Apply_Timeline needs a look for the track-type question. A track named "Rotation" with four values (Type 3 in the file) should not be written into m_Rotate as if it were a three-component track. Applying only KS_TrackVector3 tracks to the vector parameters covers that, so that header comes in alongside the emitter header.

The test file needs a shared-timeline test and an emitter/skeleton test. The first writes one file with a 0→10 position track over two seconds plus a four-value Rotation track, and loads two sibling nodes naming it. It checks that both units hold the same pointer with a refcount of 2. After 500 ms both nodes must sit at 2.5, not 5, and rotation must stay 0. Then I pause one node with mode 1 and run another 500 ms: the playing node reaches 5.0 and the paused one stays at 2.5.

The second test loads an emitter at rate 10 and a one-bone skeleton whose single animation lasts one second. It checks the particle count and skeleton time after 350 ms. A further 700 ms checks that the count reaches 10 and the skeleton time reports 0 after the animation wraps. After SetShow(2), another update must leave both unchanged.